The shared helper headers (checked arithmetic, defect reporting, event logging, debug formatting) live under the runner directory. Yet the compiler, exchange and memory-planning code all depend on them, so the layout suggests a dependency on the runner that doesn't exist. Separately, the compiler's `compile` entry point propagates errors with a repeated hand-written check that unwraps the result, returns `std::unexpected` on failure, and dereferences otherwise. That is noisy and easy to get wrong. The includes should reflect that these helpers are general support code. Error propagation in `compile` should be concise and uniform with the rest of the codebase, with no change in behaviour.

Right now `compile` checks three results by hand: `graph.validate()`, `validate_transfers(transfers)` for each non-empty transfer list, and `plan_memory(...)`. Each check returns `std::unexpected(x.error())` on failure. The allocations result is then used through `*allocations`, both for `peak_sram_by_tile` and when it is moved into `AllocationStore`. The file also pulls `checked_arithmetic.h`, `defect.h` and `events.h` from `runner/`, even though the compiler has no reason to depend on the runner.

I'll switch those includes to the `support/` paths that the relocated headers use. The two void-style checks collapse to `TRELM_TRY`. The allocation result becomes `TRELM_TRY_ASSIGN(std::vector<Allocation> allocations, ...)`, which binds a plain vector that I can pass directly and move into `AllocationStore`. Sibling code like `plan_memory`, `sender_row` and `home_address_at` is getting the same treatment, so `compile` stays consistent with it.

I'm not writing a local helper lambda or keeping the expected wrapper around, because the macros already express exactly this early-return pattern. I should still confirm which header defines `TRELM_TRY` and `TRELM_TRY_ASSIGN` and that this file reaches it, probably through one of the support headers. Order matters here. Validation still runs before the options check. Transfers are still validated before they are moved into the exchange phase. Nothing moves out of the allocations until the peak map has been computed. Declaring the bound vector by value inside the macro has to work with moving the expected's contents out.

Tests should show that an invalid graph, invalid transfers and a failing memory plan each still surface their original error unchanged, and that a successful compile produces the same allocations and peak SRAM values as before.